The Kite ad web view tests simulate button presses by calling sendActionsForControlEvents with a touch-up-inside event on the browser's Safari and Done buttons. This is verbose and repeated across tests. Tests should be able to press these buttons with a short, readable call.

In ViewInSafariLeavesOnceThePingsEndOrTheWaitsRunOut, the test presses safariButton and, when closeAtOnce is set, doneButton by calling sendActionsForControlEvents(platform::ui::kControlEventTouchUpInside). What the test means is "the user tapped this", but the control-event detail hides that. It is probably written the same way elsewhere in the suite. A tap() helper on the button type states the intent, so I want the button wrapper to expose one that fires touch-up-inside. That way the tests don't need to know which event counts as a tap.

The helper has to behave exactly like the old call: it must send touch-up-inside and nothing else, or the later assertions on opened.opened and on the "pcbo" stat could change meaning. The button class needs tap() added, probably in the platform UI layer or its test utilities; where it belongs still needs checking. Other tests using the long form should switch to tap() for consistency. The test's order stays the same: wait for the web view to finish loading, tap, then settle.